When a fill is confirmed, the whole file's bytes are assembled in memory on the GUI thread before a worker thread writes them. For large logs of around 100 000 fills or more, that assembly is the part of saving the user waits for. It also holds a second full copy of the file in memory. The GUI thread should do as little as possible before handing the save to the worker, and the files written must stay byte-for-byte the same. The fill-to-disk benchmark should measure what the GUI thread now pays rather than the old byte assembly.

Today every save path in the storage layer calls databaseFileBytes(header, tables) and passes the resulting QByteArray to writeDatabaseBytes or writeRecoveryFile. In startWrite the bytes are made on the GUI thread on purpose, with a comment saying only the disk work runs on the worker, and m_writing also takes a copy of the tables. So the GUI thread serialises the whole log and copies the tables. Serialising is the costly half, and the worker does nothing that needs it done early.

I move the serialising onto the worker. The GUI thread takes an independent copy of the tables through copyOfTables, so the log may change while the worker runs. The worker then writes the file piece by piece from that copy through writeDatabaseFile(path, header, tables, keepOldFile, stamp, ...). I considered running databaseFileBytes on the worker instead. That is the smaller step, but it still builds a second whole-file buffer, and writing from the tables directly avoids that. writeRecoveryFile gets the same header-plus-tables form, and writeSynchronously and writeFile move over as well. logWritten now takes an explicit copyOfTables, because the tables are no longer copied implicitly where they were before.

In this benchmark, BM_FillToDisk now copies the tables and calls writeDatabaseFile on the snapshot, which mirrors the real path. The old BM_FileBytes measured the work the GUI thread no longer does. I replace it with BM_CopyTables, which copies the tables and keeps snapshot.fills.data() alive. It is still compared against BM_CopyIntoNewMemory at 100 000 fills, so the new GUI-thread cost is held against a plain memcpy of similar size. The header comment has to say this. While I'm here I put benchfills.h first among the includes and drop a stray blank line. The load/save benchmark gets its own BM_CopyTables, compared against BM_Save, so the copy is shown to cost far less than the save. Writing in pieces may add a little over the plain write, so the BM_Save versus BM_WriteSyncRename bound loosens from 1.5 to 2.0.

The main risk is that the streamed writer produces different bytes from the old buffer. Cases to cover are an empty log, a header region filled with arbitrary values, and logs with and without the per-fill extras section. The test should read a file back, write it through writeDatabaseFile, and require the result to equal the original file and also databaseFileBytes of the same tables. databaseFileBytes stays as the reference.

Writing in pieces also adds failure points part-way through, especially running out of space in the middle of the fill table. With a buffer, a short write was one event. Now one piece can succeed and a later one fail. A test on a deliberately full file system, with a small log and one larger than the free space, should check that the previous file stays whole and no temporary file is left beside it. Where no such mount is available, the test should skip.

I still need to check that copyOfTables produces a deep copy, so that fills are not shared, and that the worker owns the snapshot for the whole write.